Writing the next frame in the X11 presenter waits both for the server to finish reading the target pixmap and for the frame held meanwhile to be sent once the server reports the previous one shown. That second wait makes a write depend on a completion report that may be slow or may never come, so a write can stall. A write should wait only for the server to release the pixmap, and the tests should match that rule.

Right now `WaitForWritableImage` picks `next = 1 - latest_` and keeps pumping `xcb_wait_for_event` while `frames_.at(next)->busy` is set, or while `frameOnItsWay_` is set and `onItsWay_` equals `next`. The second clause ties the write to the server's report that a frame was shown, which probably arrives after the idle notice and, when the window is not actually being painted, perhaps not at all. The pixmap's contents only have to stay as they were while the server is reading them, so `busy` is enough. I'll narrow the loop to that and trim the comment to match. The handling of a null event, where the connection has gone and nothing will read the pixmap again, stays as it is. Whatever sets and clears `frameOnItsWay_` and `onItsWay_` elsewhere still needs a look to see whether it is now stale.

The test `framesInARowWithoutTheEventLoopAreEachShown` exists to pin the stricter rule. It writes twelve frames back to back, expects every one to be counted as shown with no discards, and uses a watchdog that calls `std::_Exit` after 20 seconds. It asserts exactly the guarantee I'm dropping, so I'll delete it. The `<array>` and `<cstdlib>` includes were probably there only for it and can go too. The earlier test, which checks that the third frame is not written while the server has yet to read the first, still pins the rule that remains.